When a large compacted database is put in place, all of its bytes reach the disk only at the single sync before the rename, so that final step can stall for a long time. Writing should flush to disk as it goes, so little remains at commit and it finishes quickly.

Today ReplacingFile takes writes into the temporary file and leaves every byte to the page cache until commit(), which syncs once before the rename. That works for small files. For a large compacted copy, though, the whole flush falls on commit(), which is where the wait shows up. I want a way for the writer, between batches of writes, to ask the kernel to start writing back what it already has, without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE does that: it starts writeback and returns. It gives no guarantee of durability, so commit() must still do its full sync. That makes the new call only a hint, and I'll say so in its comment.

To track the range, I add m_written, which write() bumps by each chunk it puts, and m_writebackStarted, which marks where the last hint ended. A call with nothing new written does nothing, and each call covers only the new span. The return value of sync_file_range is ignored on purpose, since a failure there only means less gets done early. Callers such as the compaction writer probably need to call startWriteback() every so often, and that still needs a look. A test should check that calling it any number of times, including with nothing new written, leaves commit() producing the same bytes in place.